Walking the indented XML text line by line costs too much on deep documents. Every line is handed over with its indentation written out as spaces, so deep nesting pays for the spaces on every line. A caller also cannot stop once it has found what it needs; the whole document is always walked. Callers want each line's nesting depth plus its text, and a way to end the walk early. Separately, CDATA text that happens to contain backslash sequences like a line-break mark does not come back exactly after escaping and unescaping. It should.

Today the writer template talks to its output through Put and Spaces. Indent turns a level into 2·level spaces, and the line splitter appends those spaces to the line it builds before calling a sink that only takes a string_view. Subtree loops with while (true), and Document walks every child, so nothing can end the walk early. On the CDATA side, Unescaped turns every backslash followed by n or t and a space into CR LF or TAB. Text that really holds such a sequence is therefore changed on the way back. The node's ValueKind is compared against a bare 1.

I want the output interface to carry Indent(level) and Done() instead of Spaces. The line output then stores the level beside the line and pays nothing for depth. Its sink takes the level and the text and returns false to stop. WalkXMLLines becomes the primary entry and returns false only when the sink refused. To keep that apart from stopping at a NUL, LineOut tracks Refused separately from Stopped. ForEachXMLLine stays, and I expect it to become a thin wrapper that writes the spaces back in, so its callers see the same lines. The size and string outputs just add or append two spaces per level and never report Done.

I would rather change the output interface than add a second line walker, because one walk shared by sizing, building, splitting and counting is what keeps them in agreement. For the marks, EscapeCData has to double backslashes wherever they could be read as a mark. The unmarking moves into the shared section-marks code, and the writer's Unescaped calls it. I am also naming the ValueKind values instead of using 0 and 1. I will pull the single attribute out into its own template so it can be written alone.

Tests should cover several cases:
- text with backslashes, a literal backslash-n-space, and a trailing backslash survives escaping and unescaping unchanged;
- WalkXMLLines gives the same texts as ForEachXMLLine, with levels matching the spaces;
- a sink that stops after k lines is called exactly k times and the walk returns false;
- the line count is unchanged.